Saving a cube today only gives raw counts: standard, BIL, BSQ or BIP files of 16-bit values, a movie, or a bitmap. Anyone who wants radiance or reflectance has to take the dark frame and the gains into another tool and redo the arithmetic. I want two more save formats, "radiance" and "reflectance", usable from both the Cube Formatting dialog and the command line. Reflectance should be measured against a white panel rectangle of known reflectance. Each output should be a float ENVI cube whose header says what was applied.

Right now the header declares SaveFormat with six raw-data kinds. ParseSaveFormat takes the matching lowercase names, and CubeSaveSource and CubeSaveOptions carry only what those writers need. No path subtracts the dark frame or normalises against a white reference, and the radiometric gains reach only the movie's maxima, so a corrected cube cannot come out of the same code the dialog and the command line share. I'll add Radiance and Reflectance to the enum and add "radiance" and "reflectance" to the parse table. I'm keeping them as save formats instead of options on Bil, because the body changes type: it is 32-bit float BIL, not the 16-bit layout that the current writers and headers assume. That means a separate float BIL writer and a float ENVI header builder in the cube-file code.

The corrected cube needs context that nothing carries yet. CubeSaveSource gains the dark file name and the gains file name, so the description can name them. CubeSaveOptions gains an optional white rectangle and the panel's reflectance, which defaults to 1.0. I'm declaring CorrectedCubeDescription here so the description text can be tested on its own. Gains are applied only if they are loaded, so the gains name is passed only in that case.

Edge cases: without a valid dark frame, both formats must fail. Reflectance must fail if no white rect is given, if the rect lies outside the geometry, or if the panel reflectance falls outside 0 (excluded) to 1.5. The dark frame and the gains get copied under the mutex, since a loader can swap them during a save. Tests should cover parse and name round-trips for the two new names, each of these failures, and the float output's byte size and header.